When a started llama-server never answers on the port we gave it, for instance because it listens elsewhere or refuses connections, the start waits out the whole model-load deadline and then fails with a vague timeout. It should fail after a short, adjustable period and name the address nobody answered at.

Right now WaitReady polls the /health URL until kReadyDeadline. It retries a non-200 reply the same way as a refused, reset or unanswered connection. So a server bound to some other port looks just like a slow model load, and the only error is "timed out waiting for model to load". I want to tell these two cases apart. Once the server has answered at all, even with "loading", it keeps the full readiness deadline. If it has never answered by the end of a start check window, WaitReady gives up with "nothing answered at 127.0.0.1:port within ... of the start", plus the transport error. I also have to check the context again after a failed Get, so that a cancelled request is not reported as this new error.

The window is a LlamaServer setting, start_check_. It defaults to 30 seconds and can be set through set_start_check, so tests can shorten it. Acquire passes it into WaitReady. The fake server gets a KELTO_FAKE_ELSEWHERE mode that binds any port. The test sets a 1s check and asserts the message prefix, the address, the transport text, the server log saying where it listens, and that nothing stays warm.